The status bar has two kinds of panel holders: the place that wraps a single panel and the tail that lays out the right-hand panels itself. Each one separately swallows a panel's layout request so it never reaches the main window, looks again when shown, and re-places its panels on resize. The two copies of this logic can drift apart, and any future holder would need a third copy. I want that shared behaviour written once, with each holder supplying only what it does differently. Nothing visible should change. The two near-identical event-counting helpers in the tests should also become one shared helper.

Today StatusSlot::event and StatusTail::event both treat QEvent::LayoutRequest and QEvent::Show the same way at the top level. Both answer a layout request themselves, returning true so it does not travel up to the status bar and main window. Both also react to Show, because a hidden holder heard of no new text. Their resizeEvent overrides differ only in how the panels are placed. Only two steps really differ. On a request or on Show, the slot takes the panel's limits and calls updateGeometry if the used hints differ from hintRead_ or leastRead_, while the tail just rearranges. On resize, the slot gives the panel its whole rect, while the tail runs its own Arrange.

So I'll pull the shared part into an abstract base, StatusHolder. It owns event and resizeEvent and calls two pure virtual hooks: PanelsChanged for a request or Show, and Arrange for placement. StatusSlot implements PanelsChanged with its TakeLimits-and-compare logic, and Arrange as panel_->setGeometry(rect()). StatusTail's PanelsChanged simply calls Arrange. The return value stays as before: a request is consumed and anything else goes to QWidget::event. Show still reaches QWidget::event after the hook runs, for both classes. Both constructors now pass the parent to the base instead of QWidget. I considered a free helper function, but a base class is the natural fit because both overrides are already virtual event handlers. It also makes the "one holder, two hooks" idea show in the types.

On the test side, PaintCounter in the view tests and LayoutRequests in the main window tests are the same event filter with a different event type. I'll replace both with one EventCounter in the shared test helpers, taking the watched object and a QEvent::Type. Behaviour should not change. The existing check, that pasting changes the tool hint without LayoutRequest events reaching the main window, still covers the holder path. The repaint test should pass unchanged once it uses the new counter's count.